The "round up to the next cluster boundary" calculation is written out by hand in three places. Two are in the gap search: the boundary check and the candidate loop in Extend. The third is the fragment pass's MayBeFragmented. Each copy asks the geometry for the cluster's first sector and steps forward by that cluster's size. I want one shared definition so that the three places cannot drift apart and any fix to the rule lands everywhere at once.

Today BoundaryIn and MayBeFragmented each bail out when first > last. Otherwise they take ClusterFirstSector(first), add SectorsPerClusterAt of that start when it differs from first, and compare the result against last. Extend's candidate loop uses the same rounding on the sector returned by taken_.NextFree, written as a ternary. The logic is identical but spelled two ways, and geometry can have varying cluster sizes (SectorsPerClusterAt takes a position), so a subtle slip in one copy would be easy to miss. I'll add a free function NextClusterStart(geometry, sector): return the sector itself if it already starts a cluster, else the start of the following cluster. I'll declare it in the gap search header, next to GapSearchLimits, so the fragment pass can call it too.

I'm keeping it a free function rather than a GapSearch member because MayBeFragmented has no GapSearch instance. It only has a ClusterGeometry. The first <= last guard stays in the callers, short-circuited before the call, so the empty range still returns false. The function only ever moves forward by at most one cluster. A test should pin down three cases: a sector already at a cluster start maps to itself, a mid-cluster sector maps to the next start, and a cluster whose size differs from its neighbours still rounds correctly. BoundaryIn and MayBeFragmented results should also be unchanged on existing cases.